The Edit, Memo and ComboBox boxes each handle input-method events with their own copy of the same steps: the box's composition tracking may drop the event, the box's OnKeyPress handler may change or swallow the committed text, the box's base class handles whatever remains, and the composition tracking is then told what happened. The three copies already differ in small ways and are easy to let drift apart. These boxes should share one path for input-method events, so a fix to composition or key-press preview reaches all three, and their current behaviour stays the same.

Today each of the three inputMethodEvent overrides does the same thing. It asks composition_.admit whether to take the event and accepts it unhandled if not. It calls detail::previewInputMethod with OnKeyPress. The event then goes to the base class as is, or to the base class in a replaced form, or it is accepted and dropped. Finally composition_.follow records it. Besides the wrapping below, the boxes differ in what "the base class" means. Edit also wraps the work in a detail::Typing guard. ComboBox uses a Typing guard that gets its gate only when editable, and sets inInputMethod_ around the work.

I will move the shared sequence into a template helper next to Composition in the detail header. It takes the widget, the event, the handler, the composition and a callable that stands for the base handling. A callable fits better than a virtual hook or a base class. The three boxes derive from different Qt classes, and each override needs to reach its own QLineEdit, QPlainTextEdit or QComboBox method. A lambda capturing this does that with no change to the class layout. Memo has no extra wrapping, so it shrinks to one call.

Some ordering changes come with this, and I need to check them. In Edit and ComboBox the Typing guard used to close before composition_.follow ran and to start only after admit. Now it covers the whole call, including the early-return path. That matters only if admit or follow reads the gate, which I still need to check. In ComboBox, inInputMethod_ is now set only around the base call, not around previewInputMethod too. The OnKeyPress handler therefore runs with the flag off. The flag probably exists to catch re-entry from QComboBox's own handling, but I need to check whether anything reached from the preview reads it.

Tests should cover each box with an event that composition drops (accepted, base not called). They should also cover a commit the handler leaves alone, one it rewrites (the base sees the replacement text), and one it swallows (accepted, nothing inserted). Follow must run in every path except the dropped one, and inInputMethod_ must be back to false after a nested call in ComboBox.